Text files in KOI8-R written on other systems keep ё at 0xA3 and Ё at 0xB3, but the converter treats all KOI8-R as the BK's own set. Those letters come out as box-drawing characters, and standard KOI8-R cannot be written at all. Standard KOI8-R should be a selectable PC encoding in both directions (mode letter R), and detection should name it when the bytes show it. Separately, opening a text file should no longer print the detection report to the console itself. The caller should be able to get what was detected and used, and report it.

Today `CWinFile::Open` runs `DetectEncoding` on read and prints the line "Автоопределение кодировки: …, преобразование будет из: …" through the console. The tests can only check that line by redirecting the console sink, which is what their `ConsoleCapture` helper does. That couples a file class to terminal output. Any caller that wants the verdict for something else has to scrape text. And a missing file can only be checked by the absence of output. I want the file to keep what it found in read notes, reset at the start of each `OpenForRead`, and let the caller print from them. In tests a small `Report(file)` helper can rebuild the same line from `GetReadNotes()`, so every existing expectation keeps its exact wording. A `detected` of `TextFormat::Auto` means no detection ran, so the missing-file case still yields an empty report.

Printing from notes changes what `EncodingName` should promise. It currently returns "Неизвестно" for `Auto` and for out-of-range codes. A file never reports that, and a placeholder name would hide a caller that forgot to check. I make it return nullptr for anything that is not a real encoding and pin that down in `NamesEveryCode`. Callers that print names then need to check `Auto` first, as `Report` does. The real printing site, probably the conversion driver, still needs a look so it does the same.

The main need is standard KOI8-R. The existing `Koi8r` is the BK set: ё is written as е, and a carriage return is written as 0x00. That is right for the BK and wrong for files from Unix mail or old Russian systems. I add a separate `TextFormat::Koi8rStandard` instead of changing `Koi8r`, because BK users depend on the current behaviour and the two sets agree on most bytes anyway. The PC encodings are becoming a table looked up by `FindPcEncoding`, with the byte-order mark stored per entry. So a new code page is one more row rather than more branches in `OpenForWrite`. The mode table gains a row for 'R'. Detection also gains a chooser between the two KOI8 sets, covered by its own tests elsewhere.

The edges I want fixed in tests are these. Writing "ёЁ€\r\t═" in standard KOI8-R gives 0xA3, 0xB3, '?', 0x0D, 0x09, 0xA0, so control codes stay themselves. Reading the shared byte run gives ▐ for 0x8F and ё for 0xA3, where the BK set gives a space and ┐. Plain Cyrillic plus a line break encodes the same as `Koi8r`. In the replacement count, "Ёлка ёлка і" loses three characters in the BK set and only і in the standard set.

While in the replacement counter, I make U+FFFD count as replaced even for UTF-8 and UTF-16. It stands for input that did not decode, so writing it out silently would hide data loss. Two cases pin it down: "a\uFFFDb\uFFFD" to UTF-8 counts two, and "\uFFFD\n" to UTF-16LE counts one, with U+FFFD as the first character reported.

The fuzz test over random bytes switches from `std::mt19937` to the project's `Random` from support/random.h. I expect that helper to be the shared generator for tests, though it is worth confirming it behaves like the old one. The seed stays the same, and the detection tests keep `mt19937` where a claim depends on that exact sequence. Every `ConsoleCapture` use and the console include go away, since nothing in this file prints any more.